In a continuous survey, the indexer sometimes turns between two moving samples, outside any stop. The move to 0 before a station's first half is one such case. The gyro sample that sees this turn saturates and is not integrated, so the attitude loses the turn. The station match then treats the loss as a mismatch and spreads it over the whole movement as a toolface ramp. On the recorded survey this shows as a slow toolface drift that nobody can explain.

Turns made outside a stop should be tracked, forward and backward, just as turns inside a stop are. The turn should still be recorded as a saturation.

Inside a stop, the walk carries the attitude across an indexer turn with followIndexer, which re-expresses the attitude at the new rotpos. Between moving samples it calls periodicCheck and integrate, but not followIndexer. When rotpos changes there, the gyro sample that saw the turn is saturated and is not integrated, so the rotation is simply lost. The indexer turns at hundreds of degrees a second, so any step where it turns saturates. The lost turn comes back at the next station as a mismatch, and the match spreads it as a ramp. That fits the unexplained toolface rate in the recorded-survey test.

I'll add a helper that takes the attitude and two sample indices. If rotpos differs and either sample's raw gyro is saturated, it applies followIndexer from the first sample's angle to the second's; otherwise it returns the attitude unchanged. A turn the gyros read without saturating belongs to the gyros alone, and following it from the indexer as well would count it twice. In the forward walk I apply it after integrating step k, but only when k+1 is not in a stop, because the stop branch already follows the indexer on entry. I also apply it when a stretch begins just after a stop. In the backward walk I apply it from k+1 to k, before integrating. Using the raw saturation test, rather than only rotpos, keeps slow real turns with the gyros.

A test should make every sample whose rotpos changes read full scale on the gyro. It should cover turns of 1.05 and 180 degrees: between stations, after the last station, and before the first, so both walk directions are exercised. It should then expect near-zero attitude error and the movement still flagged as saturated. The recorded-survey toolface bound can then tighten to the reset station's own error plus a little.